Text that comes from table files and the directory table is printed to the caller's terminal exactly as stored. Table names, subjects, directory titles and description lines can hold control bytes such as escapes, bells or form feeds. When they reach the screen they garble it, move the cursor or change colours. Any stored text shown as data should appear as plain visible characters, with NUL shown as a blank as it already is elsewhere, so that a listing always looks as intended.

In the table listing, ShowRow prints the padded table name, record count, header date and a subject found in the directory records. ShowDirectoryEntry prints the upper-cased title, the second value and, when the third value is "T", values 4 through 11. These strings come straight from disk and, apart from the subject, go out through PrintTextValue or PrintLineValue untouched. The subject uses PrintLine, which is probably meant for program text rather than data. Any control byte stored in those fields therefore goes to the terminal as a command rather than as text.

I don't want to filter inside the print routines. Templates and program strings carry colour sequences and the clear sequence on purpose, so the cleaning has to happen where data enters the output. I'll add a single text helper that keeps the length, turns NUL into a blank (as ShownName already does by hand) and replaces every other byte below 32, and 127, with byte 254. Bytes from 128 up pass through. Keeping the length matters because PadOrCut(" " + name, 13) sets a column width, and cleaning after padding must not shift the columns. The subject also moves to PrintLineValue so it is treated as a value.

The same wrapping is needed wherever stored or door-file text is shown: caller names in the greeting, chat and status line, field names and values in edit, browse, new-record and layout screens, and the values and file name given to templates. ShownName can then just call the helper. A test should feed all 256 byte values and check that the length is unchanged, that NUL becomes a space, that every control byte becomes 254 and that everything else is left as it was.